The flexible LZW encoder misbehaves when its lookBack or minGain options are set very large, for example to the maximum value to mean "unlimited" or "never". A huge lookBack switches the look-back search off entirely, and a huge minGain makes every shorter candidate win. Both options should keep their plain meaning for any value.

In the greedy encode loop and in the deep helper that calls Walk, the candidate loop over k stops once k + m_opt.lookBack >= longest fails. These are std::size_t values, so when lookBack is close to the type's maximum the sum wraps to a small number. The condition then fails at once and the search stops, which is the opposite of an unbounded look-back. The acceptance test reach >= bestReach + m_opt.minGain has the same flaw: a huge minGain wraps the sum, so almost any reach passes and the encoder takes shorter codes it should reject.

I'll rewrite both checks as subtractions that cannot underflow. Because k never exceeds longest, longest - k <= lookBack is safe. For the gain, I'll first confirm reach >= bestReach, then compare reach - bestReach against minGain. For normal small values this gives the same answers as before. I'm keeping k >= 1 as the loop guard, since the loop stops once k reaches zero. Tests should use lookBack and minGain at SIZE_MAX and check that output still decodes, that look-back runs, and that no shorter take is ever chosen.